When an arrived folder still has content and the filesystem does not support renaming without replacing, the folder is neither removed nor set aside; it stays in place under its name. It should still be moved aside under a hidden temporary name, and never deleted.

Right now removeArrived tries to remove the folder with unlinkat and AT_REMOVEDIR. If that fails with ENOTEMPTY or EEXIST, it tries up to 100 times to rename it to a fresh name from makeTemporaryOutputName through renameWithoutReplacing. It tries again only on EEXIST and gives up on any other error. On a filesystem that rejects the no-replace rename itself, probably with an error like EINVAL or ENOSYS, the loop quits on the first try and the folder with content stays where it is. I am also reshaping the function so that each exit is an early return instead of a nested if with break.

When the refusal is that the no-replace mode is unsupported, I fall back to a plain renameat, but only after checking with entryAt that nothing is at the candidate name. Keeping the no-replace call as the first choice makes the normal path atomic. The check before the fallback is not atomic, so something could appear at that name in between. Because the name is a fresh temporary one, I accept that small window. EEXIST still moves on to the next name, and any other error still ends the attempt. I will factor the "mode unsupported" errno test into its own helper, and I should check that it does not overlap with EEXIST. Tests should check four things: with no-replace refused, a folder with content ends up under a temporary name with its contents intact; an empty folder is still removed; a name collision still makes the code try another name; and an unrelated error still leaves the folder untouched.